The solver tests compare clue blocks by hand in three places: the random line check, the whole-grid fit check, and the brute-force counter. Each has its own loop over colour and length, and the line-based ones repeat the same steps to build a one-line clue and map its colours back to the picture's values. The fixed table of line cases also repeats much of what the random line test already checks. I want these tests shorter and easier to read. Clue comparison should be written once, and the fixed table should keep only the cases that earn their place.

In this test file, comparing clues always follows the same pattern. `AgreesWithEveryPlacementOnRandomShortLines` builds a `Clues` from one line with `Clues::fromRows`, copies `rows[0]`, and rewrites each block's colour through `palette`, because clue colours are renumbered densely. It does this once for the picture and once for every candidate line, then compares sizes and walks the blocks field by field. `fits` has a lambda named `same` that does the nested size-and-field walk for rows and columns. `bruteForce` builds a one-line `Clues` and, for every row, compares lengths and palette-mapped colours from both sides. So the comparison exists three times and the clue-building step twice.

I'll add two small pieces. The first is an equality operator for `ClueBlock` that compares `colour` and `length`. With it, `std::vector<ClueBlock>` and vectors of those compare with plain `==`, and the `same` lambda in `fits` becomes `own.rows == clues.rows && own.columns == clues.columns`. I'll put the operator at file scope, outside the anonymous namespace, so that lookup finds it when the standard vector comparison calls it. Marking it static keeps it local to this test file. The second piece is a helper, `lineClue`, that takes a line's cells and returns its blocks with colours set to the line's own values. The random test then compares `lineClue(cells) != blocks`, and `bruteForce` computes `got` once per line, outside the row loop.

In `bruteForce` the wanted side still needs mapping. I'll copy each row's clue, map its colours through `clues.palette`, and compare the copy to `got`. That gives the same result as the old check, which mapped both sides through their palettes. One difference: the old code skipped a line with `continue` when `fromRows` failed. The helper instead uses `EXPECT_TRUE`, so a failure now shows up as a test failure. The lines are built from `clues.palette` values, so I expect `fromRows` always to succeed here, and a failure would point to a real problem. If it did fail, though, the helper would still go on to read `rows[0]`, so I'll confirm that `fromRows` always fills one row for a single line. The random test keeps the `fits` short-circuit, so `lineClue` only runs on candidates that match the narrowed cells.

I considered a free function such as `sameBlocks` instead of an operator. The operator is better because it makes the vector and nested-vector comparisons free, so nothing else needs writing.

For the fixed table in `KeepsExactlyTheValuesSomePlacementAllows`, many small cases duplicate what the random short-line test checks exhaustively: "2 2" on five cells, "1" on "?1?", the coloured "1a 1b" variants, "2a 2a" on four cells, and similar. I'll keep the cases the random test probably misses or that document something worth seeing. The "8" case stays, with a note that it is longer than the random lines. I'll also keep the empty clue, "2 1" with given blanks, "3 3" needing seven cells, the same-colour gap case "1a 1a", the touching-colours case "1a 1b" on three cells, and "1b" on "1??" as a contradiction. The comment about colours touching stays with the coloured cases. Some of the dropped cases may sit outside the random test's length or colour range, so I'll check that range before deleting them.

The tests themselves should still pin down the same behaviour. The random test has to keep finding exactly the placements whose clue equals the picture's, the grid fit check has to reject any clue mismatch, and the brute-force counts have to stay unchanged. I'll run the suite and confirm every test still passes with its current expectations. That shows the refactor kept the results intact.